The checks run before cutting (hole geometry, bit size, lead-in and exit arcs, and whether every hole stays on the material, on the machine table and within the machine's range) read the shared global settings and rail-slope values. So they can only judge a job against whatever happens to be loaded, and they cannot be tested in isolation. Post hole types are also checked at the rail-stretched length, though a post's run is level. The checks should judge a job against the settings and slope of the run they are given, and treat posts as level.

Right now every check in this file reaches into the global `gs`. `tableIsSet` and `onTable` compare against `gs.table`. `postsOfRun` clamps `gs.cutatonce`. `manualCuts` takes its variant from `gs.start` and `gs.direction` and its fixtures from `gs.spos`. `checkHoleCut` compares `gs.bit` against the hole width and length. Underneath, `holePath` takes the bit, lead-in and exit from `gs`, `alignmentFor` switches on `gs.alignment`, and `patternCutLength` stretches by the global `railHoleFactor` and `railHoleExtra`. The result of a placement check therefore depends on hidden state. That makes it hard to check a job against the settings it will actually run with, and hard to write a test that doesn't mutate globals.

There is also a real bug in the same path. `checkPostHoleTypes` and `checkRailHoleTypes` both go through `checkPatternHoleTypes`, which uses `patternCutLength(hole)`. That always applies the rail stretch, so a post hole type gets its bit and arc checks at a longer length than the post program cuts. A post that is fine could be rejected, or at least be checked against the wrong outline.

My plan is to pass a run's context down explicitly rather than swap globals in and out around each call. The public check functions take a `RunContext` carrying `settings` and `slope`. The internal helpers take just the `Settings` they need. `holePath` gets a small `ToolShape` built by `toolShapeOf(settings)`, so the path code doesn't need the whole settings struct. `checkPatternHoleTypes` takes the slope as a parameter. The post entry point passes a default `RailSlope{}`, which I expect to be factor 1 and extra 0 (I should confirm its defaults). The rail entry point passes `run.slope`. The pattern input callbacks in the pattern program also change shape to receive the run, so `checkPatternPlacement` forwards `run` into `inputOf`. `onTable` now needs the settings, so I wrap it in a lambda to keep `everyPoint`'s point-predicate form.

A few edge cases need care. `alignmentFor` used to fall back to the global `alignmentOffset` for an alignment outside 1–3. With an explicit `previous` argument defaulting to 0, this file now gets 0 in that case. I need to look at whether any caller relies on carrying the earlier offset and should pass it. `layoutManualPost` now takes the start Y explicitly, and the first call passes `s.startpos.y` alongside a fixture of 0. I should check that the manual layout used the same start Y before, so placements don't shift. `postsOfRun` still clamps to `kFixturePositions`, and an odd count still lays out a single trailing post.

Other files move with this. The pattern program builds `PatternInput` from the run's settings and slope. It also stops writing an unset rail offset of 0 back into the job; it applies the zero to the input only for rail variants 3 and 4. Every caller of the check functions now has to construct and pass a run context.

Tests should pin down three things. First, a post hole type is checked at its plain length while a rail hole type is checked at the slope-stretched length. Second, a hole off the table fails only when the table is set in the given settings. Third, bit-diameter and arc errors follow the passed `bit`, `leadin` and `exit`, with the global settings left at different values to show they are ignored.